The blocked elimination in SweepSolver::Solve spends most of its time in the update of the trailing rows. There it reads the stored turn rows as long double values, several times per cell, and on large matrices extended-precision loads are slow. We want this update to run faster while giving bit-for-bit the same results as today, for every input. That includes awkward values such as negative zero, where the faster path may not apply and must fall back without changing the answer. Callers should see nothing new except speed.

Right now Solve keeps each pivot's row at its turn in u_, a vector of long double with stride cells per turn. The update lambda takes four of those rows and walks every live row i. For each one it computes the factors f[t] = u[t][i] / d_[updated + t], and then it subtracts the combined product from every cell j at or after i's position. Each cell of each turn row gets read once per live row below it. Those reads are long double loads, and they dominate the cost. The arithmetic has to stay in long double for the result bits to stay the same. What can change is how the operands are stored and loaded.

The project has a header, stats/splitextended.h, that provides a TSplit type: a long double kept as a pair of doubles. It also has SplitsExactly, Put and Load. The idea is to keep a second copy of each turn row in uPair_, written once when the turn is taken, and have the update read that copy. As I understand the header, loading a pair and turning it back into a long double is several times faster than an extended load and gives the same bits. That holds only when the value really splits exactly. So I track a single flag, split, for the whole solve. As each turn's row is finished, and while the flag still holds, I check its cells in order. The first cell that doesn't split clears the flag for good, and the solve from then on reads u_.

I considered keeping the flag per row or per cell. A single flag is simpler, and it lets me write updateFrom once as a generic lambda over either container, with Load applied to each element. The choice happens once per update call, not per cell. I still need to confirm that Load has an overload for a plain long double that simply returns it.

Edge cases. Negative zero is the obvious case that a pair of doubles probably can't keep, so SplitsExactly should reject it. The flag also covers values with more mantissa than two doubles hold, or out-of-range exponents, as long as SplitsExactly rejects them. uPair_ has to be sized to stride * stride, and only ever grown, like the other scratch buffers. The flag starts as true on each Solve call, so one bad matrix does not slow the next one down. u_ is still filled as before, because the fallback and the rest of the sweep need it. The class header has to declare uPair_ and include the split header.

The test should solve the same matrix twice. The first run uses the matrix as it is, so it stays on the split path. The second run puts a -0 at a zero entry of the first pivot's row, which forces the extended path from the start. The test compares the 10 value bytes of every solution entry, so that any difference in rounding shows up. A large and a small matrix both belong in the test, since the large one probably takes the two-thread path.